When the file of uncoded discharges (altnocod.txt) cannot be opened, the uncoded-summary step needs a defined behaviour. It should report "Error al abrir el fichero de altas no codificadas altnocod.txt" and produce no rows or histogram. It should still rewrite the totals line in altas.txt with zeros, so the stored totals are not left stale.

BuildUncodedSummary reads the list of uncoded discharges from altnocod.txt and fills the summary's rows and histogram. It also writes the totals line into altas.txt. The existing tests cover tables with and without entries, but none covers a failed open of the list. What happens in that case is probably the weak spot: the function either stops before touching altas.txt, or it goes on with partial data. What I want is one feedback message naming the file, an empty summary (no rows, zero histogram bars), no altnocod.txt left in the work area, and a totals line of zeros in altas.txt ending in CRLF. That way later steps see consistent figures.

To pin this down I set up the usual scenario, make the fake filesystem fail opens of altnocod.txt, and build the summary. Then I assert the exact feedback text, that rows is empty, that histogram.bars is zero, and that altnocod.txt does not exist. I also assert that altas.txt contains the zeroed totals fragment. The function's own error path still needs checking so that it keeps going to the totals rewrite instead of returning early.